The printing tests for each simulation program (double star, precessing satellite, ellipsoid, missile) each define their own copy of the same recording fixture: a fresh PDF folder, the print dialog opened from the menu, the document killed on teardown, and helpers for file paths and leftover files. The "end the program while recording" tests also repeat the same exit-by-every-route loop with a hang guard. The window run fixtures repeat the same setup too. I want this shared, so that the programs are tested the same way and a fix lands once. The tests must keep checking exactly what they check now.

Right now this file's Recorded struct derives from DoubleRun and builds everything itself. It owns a QTemporaryDir, points orr::Printer at it with usePdf, takes program->PrintJob as dlg, clicks Mnu_Print_Click and processes events. On teardown it calls KillDoc if a document is still open. It also offers hooks(), figure(), file() and leftovers(). The precess, ellipsoid and missile tests each carry nearly the same struct. They differ only in the run type and in small extras: missile reaches the program through r(), and precess has a pdfs() helper. DoubleRun likewise sets its own BoxRecorder, quit counter, DecimalComma, ResetRnd and quit action, and it hand-writes the tick loops.

The cause is plain copy-and-adapt, so the cure is one template, RecordedRun<Run>, parameterised on the run fixture. Every run exposes program, w, PrintJob and Hooks under the same names, so the template can hold the folder, dlg, the constructor and destructor, and the path and leftover helpers. Each test keeps only what is its own: recordFigure here, pdf() or onlyPdf() elsewhere, and r() for missile. Inheriting the constructor with a using-declaration keeps the optional command line working. I could instead have written a free setup function in each file, but that would still leave four destructors and four sets of helpers to keep in step, so the template is the better fit.

The exit test gets the same treatment. The enum and its switch over Mnu_Exit, Menu_Quit, Menu_Exit and close() become a shared MainWindowExit with AllMainWindowExits and TakeExit. The part that clears the quit action, posts the exit, starts a 5000 ms single-shot timer that exits with 1, and runs exec becomes ExecUntilEnded, which returns exec's code. The caller still expects 0. The four post-exit checks move into ExpectNothingLeftOpen(r): Printing is false, DataRows is null, no document is open, and there are no leftovers. The SCOPED_TRACE prints int(how), so the shared type should stay an enum. The PDF count check stays here because it depends on the data flag.

The care point is that clearing the quit action must stay tied to the real-ending path. Otherwise the recorded quit counter swallows the exit and the loop only ends through the hang guard, which returns 1. Base-class order also matters. A WindowTestRun base of DoubleRun is built before the program, so DecimalComma and ResetRnd still run first. Its destructor runs after program.reset(), so the quit action is still cleared last, as it is today. Ticks and RunToEnd become calls to TicksWhileRunning, GoWithoutTimer and TicksToEnd, with the same limits and the same meaning.

While I am in these files, the unbraced "if (cond) EXPECT_..." lines get braces. The gtest macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. With braces the code means what it reads.

No new behaviour needs a test. The proof is that every existing printing and window test, including the four-exits-times-data loops in both the double and precess suites, passes unchanged. Above all, exec must still return 0 for each exit route, and no "~" or ".part" file may be left behind.